Read-back and protect each talk to the option pages through their own small interface. Read uses one with ReadOptionData and StoreOptionWords, and protect uses OptionDataSender with SendOptionData. Whatever moves option words between the programmer and the stored option values has to implement both, and it has to be wired twice under different setter names. Tests also need hand-written fakes, so they never check what actually lands in the stored values. I want one option-word exchange that both families use.

Today ReadBackOperations holds an OptionReadBack pointer. ReadOptionBlock calls StoreOptionWords after it fills ChipOptionWords from the chip option block (type 1). ReadOptionWordsTail returns true without asking the chip when nothing is wired. Otherwise it runs OpExtractOptions, checks the status passes, and then calls ReadOptionData (types 2 and 3). SimpleOperations separately holds an OptionDataSender for protect. Both interfaces describe one job from two sides: moving option words to and from the stored option values. I'll drop both interfaces and forward-declare a single OptionExchange from operations/option_exchange.h, which the header whose object the composition root builds now includes in place of the catalogue one. Each class gets SetOptionExchange and an optionExchange_ member. I'm not adding a third adapter, because the exchange should be a real object that the rig and the root can build once.

The null behaviour must stay as it is. With no exchange, read skips the option words and the extraction never runs. The setter comment for protect says it then sends only OptionWords as they stand. A failing ReadOptionData must still fail the read at CopyStep::Read. The .cpp only needs renames plus the include. For tests, the fakes go away. I'll wire rig.exchange with a one-checkbox option page and assert the effects. After a type 1 read, Page0Com0Set in temp.ini holds the block's word 0 as a decimal string. The count of "out 46 0B80 0080" trace lines pins down how many fetches happen. A block that doesn't arrive whole must leave the stored value unchanged.